The network sensor's abstraction over the OS "something in the network changed" signal is still called a notification port, and its test double is the fake port. That name says nothing about what the thing is: it is a source of network change events that the watcher subscribes to. It reads oddly next to NetworkWatcher and ChangeCallback, and it leaks into tests, the Linux namespace tests and the sensor's dependency wiring. I want the concept named consistently as a network change source across the code and tests, with behaviour unchanged. While touching these files, bring them into line with the project's formatting.

Today NetworkSensorDeps::with_ports takes a std::shared_ptr<NotificationPort> named notifications. Its start_watcher lambda captures that as port and calls NetworkWatcher::start(*port, callback). The tests build a testing::FakePort from sensors/network/fake_port.hpp and poke at it through fields: route_v4, route_v6, iface_v4, iface_v6, open, reg, callbacks, calls and fire(i). The Linux test gets the real thing from make_notification_port(), and its suite is named LinuxNotifications. Nothing is broken. The names just describe a mechanism ("port", "notifications") instead of the role, which is a source of change events feeding a ChangeCallback.

The rename covers the interface, which becomes NetworkChangeSource, and the factory, which becomes make_network_change_source. The fake becomes FakeNetworkChangeSource in fake_change_source.hpp. Local variables named port become source. The with_ports parameter becomes changes, and its comment now says the source lives as long as any watcher made from it. I considered keeping a type alias for NotificationPort to soften the rename. But all the users are inside this sensor and its tests, so an alias would only keep the old vocabulary alive. I'll do a clean rename instead. I'm leaving the with_ports function name as it is for now; it still mentions ports, and whether that should also change probably deserves a separate look.

The fake's field names and the strings it records stay exactly the same: "route2", "route23", "iface2", "iface23", "wireless", and the "end …" forms. The watcher tests assert the subscription order and the unregistration order as literal vectors, and the sensor tests look for "end route2" and "end iface23". So this is purely a rename at the type and variable level. The test expectations should pass untouched, which is itself the check that behaviour didn't move.

Beyond this file, several things need updating. The watcher test file, the Linux sensor namespace test and the Linux change-source test each swap the include and the fake. The Linux test is being moved or renamed to match, and its suite becomes LinuxChangeSource along with its header comment. The platform deps code and the real Linux implementation also need updating, and probably any other platform implementations; I still need to grep for NotificationPort and fake_port across the tree. Once the new header replaces fake_port.hpp, leftover includes of the old one will fail to compile, which helps catch stragglers.

Since these files are being rewritten anyway, I'm running the formatter over them. That sorts the include blocks, which is why sensor.hpp now follows network_json.hpp in the sensor test. It also re-wraps the long NetworkConnection initialisers and the multi-statement changed(...) lambda in RefreshAnnouncesOnlyChanges. The same goes for the chained route_v4 = … = open = 5 assignment under if (c.watcher_fails), and the long EXPECT_NE line. None of these edits alter meaning. I'm careful that the chained assignment keeps all five fields, and that the << c.name streaming stays attached to its assertion after wrapping.

For tests, no new behaviour needs pinning. The existing suite is the regression net. The fire(0) path through Rig::fire must still trigger the debounced refresh. StopDuringTheQuietWindowEndsWithoutRefresh must still see "end route2". FailedStartsKeepTheFirstSnapshotAndLeaveNothingRunning must still see "end iface23" when only the thread spawn is refused. The watcher tests must still see the exact five-entry subscribe and unsubscribe orders. The namespace tests run only where REQUIRE_NETNS allows, so I'll make sure they at least compile on every build.